The file cache only speeds up reads. Every write still goes straight to the file, so the index, which writes many small pages, pays a disk write for each page change. We want an optional write-back mode. In it, writes to blocks the cache holds or can read are kept in memory, and every read sees them. They are written to the file in block order before a sync, a size query, a cut or close. Failures must be reported clearly, and the observer must still see both the writes taken in and the deferred writes.

Today EngineFileUseCache takes only a byte limit and a block size. The cache is read-only: a write that reaches the file is copied into the cached blocks it touches, and a failed write, a cut or close drops them. That keeps cached reads correct, but nothing is saved on writes. I'll add a trailing writeBack parameter that defaults to false so current callers keep their behaviour. In write-back mode, a write is taken into the cache only if every block it touches is held or can be read, and the first block would be left with no gap. Otherwise it goes to the file as before. Dirty blocks are never dropped before they are written, and neighbouring dirty blocks go out in one gathered write. Before any operation whose result depends on the file's real contents, the dirty blocks must be written. That covers a sync, a size query, a cut, a write that bypasses the cache, and close. If one of these deferred writes fails, the call that triggered it reports a failed write and the blocks stay dirty. At close they are dropped and close fails, since nothing could retry them. The write fault injection must count deferred writes, because those are what reach the disk. The observer should report a taken-in write when the program makes it, and each deferred write when it reaches the file.

The index opens with write-back on. This relies on the changed mark reaching disk before any index change, and the consistent mark being written only after the index sync. I'd like to recheck that ordering. The test should run the same write sequence in three modes: read cache, write-back, and a write-back cache too small for the file. It should check that every read matches a model, and that the file holds the same bytes after a sync.